The playability proof's forward search is slower and heavier than it needs to be on the larger layouts. For every node it keeps a full set of pending phases, even though almost no node is waiting at any moment. Its queues and per-node arrays keep growing and being copied. It also looks each reached state up in the index the moment it is stepped, so the search mostly waits on memory. I want the search to run faster and use less memory while building exactly the same graph: the same nodes in the same order, the same edges, phases and out-of-range report.

Today `ProofWork` keeps a `PhaseSet` in `pending` for every node, at `PHASE_WORDS` 64-bit words each. `queued`, `expanded`, `liftFrameBegin` and `liftFrameEnd` are also per node, and the two queues are `std::deque`. `reachedNode` settles and packs a runner, probes the index and appends to every array, all in one step. `expandFirst` and `followLiftFrame` call it straight after each `stepRunnerFrame` or `finishFrame`. So each index probe, probably a cache miss on a large table, stalls the loop before the next frame can be stepped. In `expandFirst` most of the 32 held combinations end in the same record. Even so, every one of them that ends clear of the lift settles, packs and probes again. The edge dedup then scans targets linearly.

My plan is to split `reachedNode` into `reachedKey`, which settles, packs and notes out-of-range, and `nodeOfKey`, which does the index work. Then each function can step all its frames first, collecting keys, and resolve them afterwards in the same order. While stepping I issue `prefetchRunnerNode` for each new key, so the index read overlaps the game stepping. In `expandFirst` I keep the distinct end records, compared with `sameRecord`, along with their keys. A record already met costs neither a pack nor a prefetch. A key equal to `graph.states[node]` needs no look-up at all: it is the node itself and marks it at rest. A lost life gets a sentinel key, `DEATH_KEY` = 1. I need to check that `packRunner` can never produce 1, or death would be confused with a real state.

Ordering is what keeps the graph identical. In `expandFirst`, nodes come only from frames that end clear of the lift. Deduping by key instead of by target is equivalent, because key and node match one to one. The first-met order of the clear keys is also kept. In `followLiftFrame`, caught phases still resolve in phase order, followed by the uncaught frame. Its step now happens before any look-up, but look-ups do not touch `lift`, so `finishFrame` sees the same state. `reachPhases` only queues nodes; it never adds them. The out-of-range report keeps only the first state, so computing fewer keys for repeated records does not change it.

For pending phases, I give a slot only to nodes that wait in a queue, and recycle slots through a free list. `searchForward` then skips a node with no slot, where it used to skip one whose pending set was empty. That covers the node moved up to `everyPhase` that is still sitting in `somePhases`. A vector with a head index replaces the deques, and it resets to the front once it runs empty. I also pair begin and end into one `frames` entry.

To stop repeated copying as the arrays grow, `setAside` reserves room for 2^20 nodes. It allows two edges per node in `edgeTarget` and room per node in the other arrays. Reserving does not touch the pages, so room never used costs nothing, and larger layouts still grow as usual. The `ProofWork` initializer has to follow the new field order. Small helpers, `onePhase` and `isAllPhases`, tidy the single-phase cases.

A test should build the graph for each built-in layout and compare it with what the current code builds. That means states in the same order, `edgeBegin`/`edgeEnd`/`edgeTarget`, `phasedEdges`, `phases`, `atRest`, `liftFrames`, `steps`, and the out-of-range flag and state. It should also cover a layout with an out-of-range state and a node that is first queued for some phases and then for all of them.